In a networked match, a relayed stand or aim (298, 304) is taken at whatever position it carries. A turn player could therefore plant from off its own side of the board, even from past the board's edge. A walk also carries a character past the corner of its side. The game should accept a relayed place only where that player can stand, which is its own side from corner to corner. It should drop any other and report it once. A walk should stop at the corner, both for the walker and for everyone watching it.

Today the match takes a relayed stand or aim as it comes. The tests show this by feeding places like (12, -34), (5, 6) and (0, -300) and expecting the character to end up there. CTreeFolk::Walk sets the yaw and the walk animation and moves by direction times vRight with no bound. Nothing ties the turn player to its side of the board, so a peer can stand anywhere, even above the board's edge, and throw from there. The server's rules are being tightened to relay a 298 or 304 only at a place where that player can stand. The game has to hold to the same rule, so that a message from any source cannot place a character where the server would never relay one.

I want a single test of "can stand here" that both the server and the game use. That way the two cannot disagree at the edges. PlayerCanStandAt in base/playerslots takes a slot, a board size and an x and z. CTreeFolk gets an iSideSlot and an iBoardSize, and -1 means unbounded, so a folk that is never given a side behaves as it does now. In Walk I compute the next position first. If that position is off the side, the step is spent standing still: there is no move, no yaw and no walk animation. I choose dropping over clamping to the corner. The server ignores an off-side place outright, and clamping in the game would set its state apart from the sender's and the server's. For a walk, stopping instead of clamping would only line up exactly at the corner if the step lands there. The test expects exactly 360 from a start of 355, so I need to check that the step size allows that.

On the match side, a relayed place that lies off the side is dropped with one stderr line: "match: a relayed position (299) lies off player 0's side; dropped". It is reported once, like the existing own-turn report, not once per frame. The new test sends four bad places in one step: above the middle tile, above the board's edge, on player 1's side, and one unit past player 0's corner at x 361. It expects exactly that one line, the match still in MATCH_MOVE, and the character still at (0, 360), which is probably where player 0 starts on this map. The corner itself at (360, 360) must be accepted. That pins down that the bound is inclusive.

Every existing test that fed an off-side place now needs one on player 0's side. Those are the refill, follow-the-relays, own-turn, late-messages, end-by-time and no-server tests. I move them to z 360 with x values such as 0, 12, -5 and 40, so that what they check stays the same.

The walk test runs twice. It covers the walker's own match, driven by MATCH_KEY_D, and a watcher's match, driven by SC_WALK_RIGHT. Both start at x 355 and must stop at 360 after 20 steps. The own-turn run goes last, because what it sends piles up unread. Between runs I release the scene and clear started.

The server now waits for the 308s after a throw with a flightMs bound. I add a test that pins the longest throw: power 100 at 90 degrees, with the creature's angle and wave echoed. That turn must end 745 steps after the relay, and the game must then send CS_TURN_END with field 1. The new test's comment says the test server's wait of flightMs plus owedMs, a minute, covers that count in a game running 12.5 steps a second. This test is what keeps that claim honest.